Several test files each build the expected per-block checksum table in their own way. The payload copy tests have a private helper with its own 4096-byte block constant. The expected-image builder writes the checksums straight into the image. The read-ahead test slices the table back out of a whole expected image. These copies can drift apart and are tedious to maintain. I want a single shared test-support routine that gives the reference table for any payload, used by every test that needs one, with the same expected values as before.

Today the payload copy test defines `reference_table`. It walks the payload in steps of its own `kBlock`, which is 4096. For each step it calls `block_checksum_reference` on at most that many bytes and appends the 16-bit result low byte first. The shared `expected_image` in the support code does the same sum, but it writes each checksum into the image at offset 418 plus 2 per block through `put16`. The read-ahead test avoids both. It builds a whole default-model image and takes the bytes between `kImageTableOffset` and the end minus the payload length. That makes it depend on the image layout just to learn the table. Two expressions of one rule is the real problem: a change to block size or byte order would have to be made in two places.

The support library already owns `expected_image`, and the table is part of that image. So I'll give it a `checksum_table(payload)` and have `expected_image` copy the result into place at 418 instead of looping itself. That keeps one loop. I could have gone the other way and kept the copy test's helper, exporting it from that test file. But the support header is what the other tests already include as `test::`, and the image builder has to consume the table anyway. Slicing the table out of an image, as the read-ahead test does now, is the weakest option. It ties a checksum expectation to record-header offsets that have nothing to do with the table.

Edge cases need care. An empty payload has to give an empty table; sizing the table as 2 × ceil(size/4096) does that, and the loop then never runs. The last block may be short, so its length has to be the smaller of 4096 and what remains. The byte order must stay what the copy helper used: low byte at the even index, high byte after. I'll check that `put16` writes in that order; probably it does, since the image was compared against the same tables before. `expected_image` also needs `<algorithm>` for `std::copy`. `std::min` already came from somewhere there, so the include is a small correctness fix as well. The copy test's 1000-byte payload offset stays, but its `kBlock` constant goes, because nothing else in it uses the constant.

In the copy test, all three comparisons should use the shared routine. Those are the every-length check, the changing-source case that describes the destination, and the pieces case. While I'm in the pieces test, I'll move the legend for the spec letters (m, g, f, z, r, d, x, v, s) from inside the body into the comment above the test, so the whole description reads in one place.

The existing tests are what should pin this down. They cover every payload length, with and without a short last block and including zero. They check the table after the source changes mid-copy, and after pieces that span blocks. They cover the read-ahead hand-over in each mode, threaded or not. If all of these still pass with the shared routine, the expected tables are unchanged. So is the image layout the end-to-end tests compare against.